When the window program runs as a simulator build, its simulated pager starts new on every launch, so anything programmed into it is lost when the window closes. The simulated pager should be kept in the program's data folder and come back on the next run. Also, `--version` gives only the About line; it should also name the build's model, edition and port, so a simulator build can be told apart from a hardware one.

Today main parses the raw arguments with parseWindowArguments(raw, kProgramBuild) to answer --help and --version before any window exists. It then parses again from what Qt leaves. It builds ApplicationServices from kProgramBuild, kProgramPort and the chosen ports, and nothing more. Because the services get no file to keep the pager in, a simulated Programmer gets a new pager each run. The services are gaining a KeptPager argument: the pager is read from its file when the file holds one, and written back at the end when it changed. The window only needs to pass the file. I use simulatedPagerFile() from the data-folder code so the window and the command-line tool share one path. I leave fresh at false, since the window has no option to ask for a new pager. For a hardware build the kept file should probably go unused, but that still needs a look in the services.

parseWindowArguments gains a port parameter that defaults to Hardware. The first call here must pass kProgramPort, or a simulator build's --version would call itself a hardware build. Tests should pin down that a changed pager survives a second ApplicationServices on the same file, that asking for a fresh pager gives a new one with a good checksum, and the exact versionText wording for model, edition and port.